The quick "record is certainly sound" check that runs before the full, message-building record check exists only inside the verifier, so other code that checks records cannot use it. Its spare-presence-bit test also assumes the bitmap just fits the fields, and it reads the bitmap's last byte even when there is none. Wanted: a reusable fast check that never passes a record the full check would reject.

Today Verifier builds a list of offset, width, field index and type per field in its constructor, and RecordLooksSound walks that list. It sets spareBits_ from fields.size() % 8 as a mask on the bitmap's last byte. That holds only when bitmapBytes is exactly the bytes the fields need. If a layout carries more bitmap bytes, the mask lands on the wrong bits and spare bits in earlier bytes go unchecked, so the fast path can pass a record CheckRecord would flag. With bitmapBytes of 0 it reads r[-1].

I'll move this into a class in the record header, built from the fields and the layout. I'll derive the spare bits by walking the same bit range CheckRecord walks. Bits in the last byte go into the mask; any spare bit in an earlier byte sets a flag that always defers to CheckRecord, so the fast path stays simple and is only ever conservative. I'll guard the last-byte read on a nonzero bitmapBytes. The class keeps a pointer to the fields, so they must outlive it. In Verifier, rules_ is built from s_ and layout_, so its declaration probably needs to come after both, which still needs a check. Tests should cover an oversized bitmap with a stray spare bit, a zero-byte bitmap, and ordinary records, where both checks must agree.